SELECT queries built with ASProject cannot be limited to a number of rows or skip rows, so callers have to fetch everything and throw rows away. Under the MySQL backend a select-list alias that happens to be a reserved word, such as "lines", prints bare and produces invalid SQL. Wanted: a user-facing way to set a row count and optional offset, printed in MySQL's dialect as bound numbers in the right place relative to ORDER BY and FOR UPDATE. Reserved-word aliases should be backquoted.

Today the MySQL printing tests cover plain selects, GROUP BY, unquoted aliases and FOR UPDATE on nested selects. Nothing covers limits, and an alias is left unquoted whenever it looks like a plain identifier, even if it is a keyword. The shared printing code is getting a reserved-word check inside isPlainIdentifier and a printLimitClause after ORDER BY. ASProject is getting limit(count), limit(count, offset) and noLimit(). The numbers are kept as 64-bit buffers so that changing them does not force a reprint. My job here is to pin the MySQL side of that with tests.

For MySQL, the expected text is "LIMIT ?" alone, and "LIMIT ? OFFSET ?" when there is an offset. The clause comes after "ORDER BY ... asc" and before " FOR UPDATE". That ordering is the edge case worth a case of its own, because a FOR UPDATE appended before the limit would be rejected by the server. I add an alias case using count(...) as "lines". It should come out as `lines` in backquotes, while the existing alias "c" stays bare.

Text alone does not prove the markers bind correctly. I write a separate test with a WHERE parameter followed by limit(10, 20). It asserts three parameters and reads the second and third through DBBigInt to get 10 then 20. That fixes the count-before-offset order MySQL needs, which differs from the OFFSET/FETCH order used in the other dialect's tests. Skipping the first parameter keeps the test about the limit numbers only.